The streaming tag filter's step and carry-flush calls report their outcome as bare integers. FilterStep returns 1, 0 or -1, and FilterFlushCarry returns 1 or 0. Every caller compares against magic numbers: the relay paths, the chunk sink, the tests and the fuzz target. Nothing ties those numbers to their meaning, and the fuzzer even has to check that the step gives "1, 0 or -1". I want these results to carry named, type-checked meanings so that callers can't misread or mistype them. The filter's behaviour stays exactly the same.

Today FilterStep returns an int. It gives -1 when the piece is longer than FilterCarry::kMaxLength, or when FilterOutputText fails; in both cases the error text is set through FilterFailure. It gives 0 when the output ends up empty and 1 when there is filtered text to send. FilterFlushCarry copies the carry into the output, clears the carry, and returns 0 or 1 depending on whether the output is empty. Callers write `step == -1`, `== 1` and `FilterFlushCarry(...) == 1` or `!= 1`. The header comments have to spell out the meaning of each number, and the fuzz target asserts that nothing outside that set appears. That check exists only because the type allows other values.

The step has three outcomes, so I'll give it a scoped enum, FilterStepEnd, with kSend, kNothingYet and kFailed. FilterFlushCarry has only two outcomes, so a bool fits it directly. I'll make the same change to the Runtime overloads, which just take the settings lock and forward. FilterFailure returns the enum as well, so the failure paths stay one-liners. TakeCompleteTags also returns an int, and so does FilterText. I'm leaving both as they are for now. They deserve a look later, but TakeCompleteTags is only used inside FilterStep's `== 0` check, and changing it would widen the scope.

Behaviour must not change. The mapping from conditions to outcomes stays one-to-one: a too-long piece and an output-filter failure give kFailed, an empty output gives kNothingYet, and otherwise the result is kSend. FilterFlushCarry still ignores FilterOutputText's result, as it does today. I'll update the header usage comment at the top and the doc comments next to the declarations.

I also have to update the callers: FilterAndSend and FlushCarry in the relay, FilterSink's Piece and Finish, the Streamed test helper and the fuzz target. With a bool result, the flush checks simply become truthiness tests. In the fuzzer, the "1, 0 or -1" requirement goes away because the enum makes it vacuous. The remaining checks stay: kSend must come with non-empty output, failure happens only on a piece longer than the carry, the error text ends in a line feed, the carry is empty after the last flush, and nothing is lost. For the tests, the streamed helper should expect the result never to be kFailed for ordinary pages, and its streamed output should still match the whole-body result across piece sizes.